The dialog code for the screensaver settings window does not follow the project's brace and wrapping style. Control statements and case blocks open their braces on the same line. Short template declarations are split over two lines. Calls that would fit within the column limit are wrapped early. The same drift appears in the About box, the no-Direct3D dialog, the password helpers and the tests. The file should match the agreed layout so that the formatter produces no changes and reviews of future edits show only real changes. Behaviour must stay exactly the same.

This file holds the configuration dialog procedure, the About box procedure, the toggle helper and the function that runs the config dialog. The style is mixed. Every switch, every braced if in ConfigDialogProc and AboutBoxProc, and the scoped WM_COMMAND case put the opening brace at the end of the line. Function bodies already put it on a line of their own. The Toggle helper splits its template header from the signature. RunConfigDialog wraps the DialogBoxParamA call after ConfigDialogProc, leaving the final 0 alone on the next line, even though the whole call fits on one line under the wider limit. None of this is a bug. It is simply output the current formatter settings would not produce, so any edit here drags whitespace noise into review.

The cause is the formatting rules. The project wants braces on their own line for control statements and case blocks as well as functions, short template declarations kept on one line with the function, and a column limit wide enough that calls like this one need not wrap. The sibling files have the same pattern: the password setup, the multi-monitor function-pointer table, the resource loader and the dialog tests. So this is a tree-wide reformat, not an edit to one file.

I will run the formatter and accept its output rather than hand-edit only the spots that look worst. Hand-editing would leave the tree half-converted, and the next formatter run would reintroduce noise. Taking the tool's output as it is means some results look a little uneven. The typedef spacing is one example: one pointer typedef comes out as BOOL(WINAPI* ...) and another as DWORD(WINAPI * ...). I leave those as they are rather than fight the tool, because a consistent mechanical result matters more than my own taste. In this file, the effect is that braces move to new lines, Toggle's template header joins its signature, and the DialogBoxParamA call becomes a single line.

The case to check is the braced WM_COMMAND case. Moving its brace to the next line must keep the same block scope, so the local const int id stays confined to that case and the later case labels are not jumped past an initialised variable. The CBN_SELENDOK branch, the IDOK path that writes to the registry and calls OnSettingsWritten before EndDialog and PostQuitMessage, and the IDCANCEL path must keep their statements in the same order. Only whitespace and line breaks may change. The same goes for the TB_PAGEUP, TB_PAGEDOWN and TB_THUMBTRACK grouping in the WM_HSCROLL switch.

The other files need the same treatment in the same change, so that the tree is consistent after one pass. That includes the test fixture's CreateDialogParamA call and the reflowed initialiser tables for the check boxes and trackbar cases. The test tables change only their layout. Their entries and order stay the same, so the expectations they encode do not change.

Because nothing should change in behaviour, the existing dialog tests are the guard. They check that the config dialog opens with its labels and stored values, that toggles store their values and grey out their controls, and that trackbars store on page and drag codes only. They should pass without modification. The useful extra check is a formatter dry run over the tree that reports no differences, which keeps the style fixed from now on.